The sources are formatted by hand and inconsistently: wrap widths, access-specifier indentation, comment alignment and include order differ between files. I want the whole code base in one uniform formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the parser code wraps some conditions early. One example is the byte-order-mark probe loop in CsvParser::Feed, whose condition is split over two lines although it fits within a wider column limit. Elsewhere I see flush-left public/private labels, trailing comments padded to a shared column, and QStandardPaths out of alphabetical order among the includes. I will run the project-wide formatter over every file instead of fixing spots by hand, because only a tool keeps the result stable. That means accepting whatever it produces.

It also reformats the token loop in SplitTwoFields. There it reads the less-than and greater-than around static_cast<unsigned char> as template brackets and drops the spaces around `p < n` and before `> 32`. That is only whitespace. The comparisons, their operands and the comma check stay the same, so the tokenizer behaves as before. I will not hand-edit the line, because the formatter would revert it. No logic changes anywhere. The check is that everything still compiles and the existing parser and SMF tests pass unchanged, including a byte-order mark split across Feed calls.